The test harness that builds a phone window for tests gives that window no transfer session. As a result, nothing the window now does with transfers can be tested: showing transfer status text, tracking whether a transfer runs, and reacting when the transfer window closes. Tests should build the window the way the program does.

The test's Phone fixture builds a SimulatedBox, a BoxLink over it, and then a MainPhoneWindow from PhoneServices. It fills in the data folder, the database and the box. It leaves services.transfer unset. The window now wires TransferSession::statusText and runningChanged itself inside createToolWindows, but only when m_services.transfer is set. PhoneApp no longer makes that connection. So under test the window would never hear from a transfer, and the transfer menu entry stays disabled. I'll give the fixture a TransferSession made from TransferSession::hooksFor on the link and hand it to the services.

Order matters here. The session holds hooks into the link, and the window connects to the session. So the member is declared after link and before window, which makes it built after the link and destroyed after the window. That matches the program's lifetimes. Tests that use this fixture can then check a few things. Status text from the session should stay on the line while a transfer runs. Closing the transfer window should put the clock back on the display only when the box is present.